When the player starts inside a Wayland session, it runs on the native Wayland platform even when the session also provides an X server. Video embedding works more reliably through X. On Wayland sessions it should use the session's X server whenever one is available, so that playback works.

Right now main answers info requests, then asks MissingDisplayReason whether any display is reachable, and then carries on with whatever platform the toolkit picks by default. On a Wayland session with XWayland that default is probably native Wayland, where the mpv render path is probably less dependable. The platform has to be decided before the display check runs and before any toolkit object is created, so the check judges the platform we will really use. It has to come after AnswerInfoRequest, so that help and version output still work with no display at all. I am putting this in its own module in the platform directory rather than inside main, and I pass it argc and argv. The likely reason it needs argv is to notice a platform the user chose on the command line.

The edge cases are these. If the session has no X server, nothing should change and the later display check still applies. A platform the user chose explicitly, in the environment or in the arguments, should probably win over our preference. Non-Wayland sessions must be left alone. Tests should pin down each of these. Wayland plus X with no override should switch to X. Wayland without X should stay as it is. An explicit choice should be kept. The comment above the call reads awkwardly and needs rewording into a full sentence.